When an image is larger than the printer's whole image store, the driver still gathers all of its operators in memory and hashes them for a key before it finds that the image cannot be kept. For large images this wastes memory and time, and the output gains nothing from it. Such an image should go to the printer as it is, byte for byte the same as today. The image key must also keep telling images apart when their eight-byte words come in a different order.

Today `SendImage` collects every operator of an image into a `Collector` and then calls `SendKeptImage`. That computes a key and asks `GImageStore::Add`, which returns null for anything over the limit, so a huge image is gathered and hashed for nothing. I'm giving the store a `CanKeep(bytes)` query that compares against the whole limit, not the current free room: an image that fits after older ones are forgotten must still be kept. `SendKeptImage` checks it before building a key. The `Collector` also learns the keep limit, so once the collected bytes would pass it, it flushes what it has straight to the target stream and passes the rest through. `SendImage` then returns without keeping anything. This gives the same bytes as sending the image uncaptured. That matters for a memory setting of 1, where the overflow comes mid-image.

In the store's tests, `CanKeep` should say true at exactly the limit (1000) and false at 1001 and at 2^32. That last value guards against narrowing to 32 bits. It should answer the same however much is already kept. I'm also adding a check that swapping two eight-byte words changes the key, since a hash that works word by word could ignore the order. In the other test, a large noise image should come out identical with no memory and with a memory setting of 1, and there never open a stream.